Timers in the simulator behave differently from the framework in three ways. A timer created with a passive execution level, whether asked for directly or inherited from its parent, still has its callback run at DISPATCH_LEVEL. A waiting WdfTimerStop throws away a re-arm made by the callback that was running during the wait, so on return the timer is never armed. The framework keeps that re-arm, and a driver that relies on the stop should hear about it. Drivers tested here should see the framework's real IRQL and the real stop semantics.

Today RunCallback always calls EvtTimerFunc through CallDriver at DISPATCH_LEVEL. It also drops the timer's reference under an IrqlScope at DISPATCH_LEVEL, whatever execution level the timer was created with. A passive-level timer's callback in the framework runs on a passive worker. Here the thread that fires timers stands in for that worker, so the callback should run there at PASSIVE_LEVEL. I'll have the payload carry a CallbackIrql, set at creation: passive if the attributes ask for WdfExecutionLevelPassive, or if they don't pin dispatch and the parent is a passive-level object. RunCallback then reads it once and uses it for both the call and the dereference.

The dereference matters beyond the callback. If the final reference goes there, the object's cleanup may have to be deferred to passive level. So after the scoped dereference, RunCallback should drain the deferred passive work. The firing thread is the passive worker, and the callback has returned by then. Clock::AdvanceTo needs the same drain after it releases the scheduler lock. In virtual time the advancing thread is the worker, and queued work must run even when no timer fired. Draining has to happen outside s.Mutex, because deferred cleanups can come back into the scheduler.

StopTimer with wait currently clears Pending in the wait loop and again after it. That cancels any re-arm the running callback made, and the existing comment says exactly that. The framework only cancels the expiry pending at the call. The callback that is already running can start the timer again, and it stays armed. So the clearing goes.

To tell a real re-arm from a start that happened before the stop, I'll count accepted starts. StartTimer increments a Starts counter, and StopTimer takes a snapshot before waiting. After the wait the timer counts as rearmed if it is Pending and Starts moved. I increment before the Deleted check, which slightly overcounts for deleted timers. That is harmless, because a deleted timer never becomes pending, so rearmed stays false.

Reporting goes through a new reportRearm parameter, defaulted off. Only the driver-facing WdfTimerStop passes true. Internal stops done on teardown, or the non-waiting path inside a callback, shouldn't complain. I unlock before calling VerifierViolation, copying the handle first, so the re-arm report never runs under the scheduler mutex. The watchdog timeout path returns early as before. The header comment on StopTimer also has to change to describe the new semantics.

Tests should pin down a few things:
- A passive-level timer's callback, and one inheriting passive from its parent, sees PASSIVE_LEVEL.
- A dispatch timer still sees DISPATCH_LEVEL.
- A callback that restarts its own timer during WdfTimerStop(wait = TRUE) leaves the timer pending afterwards, fires again, and produces exactly one TimerRearmedAfterStop report.
- A stop with no re-arm produces no report.
- Deferred passive work queued from a dispatch-level delete runs after a virtual-time advance even when nothing fires.